A query whose result is a temporary table in memory creates a fresh result table every time it runs and throws it away when it closes. When an application runs the same request again and again, that create-and-free cycle is repeated for each statement even though every result has exactly the same structure. I want a repeated request with an identical result definition to reuse the earlier, emptied result table instead of building a new one. The rows returned must not change, and a table whose fields or indexes were altered while it was open must never be reused.

Right now `OpenResultTable`, for a temporary result, picks a name from `GetTempDataTableName` up front and sets the table name and the "query (...)" error name. `CreateResultTable` then always calls `CreateTable` with the locale, versions, description, page size, blob block size, fields and indexes. In an in-memory database the table is freed when the result closes, so a loop of identical statements repeats all of that work. Because the directory already keeps tables in `FDataTableList`, letting a closed result table linger there under a key is cheaper than any cache living outside the directory.

What a table is created from acts as the key. I am building a string out of the locale ID, user major and minor version, page size, blob block size, the description (prefixed with its length so it cannot run into what follows), every field definition encoded together with its memory members, the index count, and the encoded index definitions from position 0 up to and including `indexCount`. If two requests produce the same key, they make the same table. Only unnamed results qualify: no `FResultTableName`, not encrypted, an in-memory directory, and not `server`. Named or encrypted results keep their current path. The directory gets `TakeParkedDataTable` and `ParkDataTable`. When a key matches, I set the parked name on the cursor and open it rather than creating a new table.

That has a consequence for naming. In an in-memory directory a reused table already has its own name, so naming it early in `OpenResultTable` would be wrong. I am moving the naming into `NameTemporaryResult`. It is called right away for on-disk directories, as before, and in `CreateResultTable` only when no parked table was taken and the cursor still has no name.

Matching the request is not enough, because a caller may add or drop an index on the open result. So at creation, and again when a parked table is taken, I record the table's stored shape: its field definitions, this time without memory members because its cursors change those, and its index definitions. At parking time I compare again. If the shape differs, the table is not parked and is deleted as before. Parking also gives up when the result is in place, the cursor is not open, the table is not temporary, or no key was recorded. Its body runs inside a try/catch, because parking only saves work and any failure should fall back to normal deletion. A table with physical records is emptied before it is parked, so a reused result starts out empty. On its side, the directory only parks exclusive, temporary, non-remote tables with a use count of 1, keeps at most 8 parked tables (freeing the oldest), clears the parked key when the table is reopened, and drops parked tables in `CloseUnusedTables`.

`ParkResultTable` still has to be called on the path where the query closes its result, before the directory's `CloseDataTable`. That call site and the header declarations need to go in alongside this work. I also need to check that `CloseDataTable` leaves a parked table alive with a use count of zero.

Tests should cover several cases. Running the same temporary in-memory query twice reuses the table name and returns correct, non-duplicated rows. A request that differs only in description, page size, or one field is not matched. Adding an index to the open result keeps it from being reused. Encrypted and named results never park. A ninth parked table evicts the oldest.